The path-string helpers are split across two places. Joining, splitting and existence checks live in the file-utility module, while similar helpers such as the extension and folder-containment checks sit in the font catalogue code. The temporary-target code even slices paths by hand and keeps its own copy of the "file exists" error number. The same module also carries a process-wide shell hook for launching programs, which has nothing to do with file sizes or counts. I want one shared home for path helpers and for the file utilities to cover only file and folder measurement and writing, with tests that match.

Today the file-utility source defines ExtractFileName, AddToPath and DirExists next to GetFileSize, RootPath, GetDiskFreeSpaceA and the folder walkers. It also holds a static InstalledShell pointer, SetExecuteShell, and two ExecuteFile overloads. One overload runs through a given platform::Shell. The other uses whatever shell is installed and returns false when none is. Its tests cover all of these, including a FakeShell check that ExecuteFile with an empty file name never reaches the shell. Meanwhile the catalogue's font-file source has its own FileExists, HasExtensionI and folder-comparison helpers. The temp-target HiddenName splits the target path with find_last_of by hand.

The cause is plain drift: path logic grew where it was first needed. I am moving the catalogue file into a fileops paths module that owns every path-string and existence helper. That means ExtractFileName, AddToPath and DirExists leave fileutil and join FileExists, HasExtensionI, IsWithinFolderI and IsSameFolderI there, plus FolderPart and ContainingFolder for the two ways callers want a parent. The shell hook has no business in a sizing module, so it comes out of fileutil entirely. Where its callers end up still needs a look; they probably go through a platform::Shell they are handed. Fileutil drops its shell.h include. It gains a small WriteLines that truncates the file, writes each line with a trailing newline, flushes, and reports the stream state. That is the kind of whole-file operation the module should hold.

I could have kept fileutil as the home and pulled the catalogue helpers into it. But fileutil also brings in disk-space and regular-file platform code. A paths module that depends only on dirent, stat and collation is the lighter thing for the catalogue and temp-target code to include. The catalogue keeps its font-specific parts, such as ListFolder and CountFontFiles, beside the path helpers. That file no longer needs fileutil.

HiddenName then becomes ExtractFileName plus AddToPath(ContainingFolder(target), ...). This needs care at the edges. Before, a bare name gave an empty folder prefix, so the hidden file was a bare name too. Now ContainingFolder returns "." and the result becomes "./.name...". That is the same location but a different string. A target directly under root, like "/x", gets "/" and AddToPath avoids a double slash. The local kErrorFileExists constant goes away in favour of platform::kErrorFileExists, which I have to check carries the same value of 80. ExtractFileName has to keep treating a colon as an ordinary character. HasExtensionI keeps the rule that a dot before the last slash is not an extension.

Other callers of the moved functions must include the paths header instead of fileutil. Anything that called ExecuteFile or SetExecuteShell has to be found and moved off it. The fakeshell include leaves this test file.

In this test file I drop the AddToPath, ExtractFileName, DirExists and ExecuteFile cases and keep the sizing, RootPath and folder-walk tests. The path cases belong with the paths module: single separator on join, empty sides, root, long names not cut, text after the last slash, DirExists following a directory symlink, and rejecting files and empty strings. They should gain ContainingFolder's "." and "/" cases and FolderPart's empty result. A WriteLines test should pin down truncation, a newline after every line, and false when the file cannot be opened.